The demo can only be played once, from the very beginning to the end. For an exhibition screen it should be able to start over by itself after the last frame. For rehearsing or checking one part, it should be able to begin partway in, either at a given number of seconds or at the start of a given pattern, with the music joining at the same point. Bad values, and asking for both starting points at once, should be refused with a clear message.

Today the command-line parser knows only the help, window, pacing, mute and data options. Startup always plays the music from zero, and DemoContinues stops once the track reaches LastFramePattern. The scenes carry state from frame to frame, so jumping the clock forward would give wrong pictures. Starting later therefore has to step the scenes up to the chosen time at 60 frames a second and then offset the timer, instead of only changing the clock. To start at pattern N, I take the time just after the end of pattern N−1, because an end time still belongs to its own pattern. Looping resets the scenes, the track and the music in place rather than restarting the whole program.

For parsing, I add --loop, --start SECONDS and --pattern N, and list all three in the usage text. --start goes through from_chars for a double. A value that fails to parse fully, is negative, is above 24 hours or is NaN is rejected; the !(x >= 0 && x <= max) form catches NaN. --pattern takes a whole integer from 0 to FinalePattern. The two options together are refused with "--start and --pattern cannot go together". The tests in this file should check that each option sets its field, that errors quote the bad value ("-1", "1e9", "nan", "19", "2.5") and name the conflict, and that usage mentions every option. The scene-state tests should check the skipped-to state and that looping resets the clock at the last frame.